VQDocument exposes its whole map as the public, writable `project` field. Its session state (`editingOriginalProject`, `editingLabel`, `isInEditingSession`) is public too. Any caller can rewrite the map directly, with no event posted and no undo step recorded. The header also pulls in rendering, pasteboard and exporter headers that only outline import and clipboard paste need. I want the map to change only through the document's operations. Reading and session state should stay available read-only. Import and paste should live apart from the core document. The layout tests for opened and pasted outlines should keep passing without change in what they check.

Today this test reaches straight into the document. It reads `document->project.graph` to count node layers, collect frames by tree and get the bounding rect for zooming. It calls `importOutlineText` and `pasteFromPasteBoard` as member functions of VQDocument. Because `project` is a plain public field, nothing stops other code from writing it outside a session. The header includes GraphRenderer, VQDocumentPasteboard and the Markdown, PlainText and RichText exporters, so the core document carries these dependencies.

The fix is to make the state private behind accessors. `project()` gives const access. `projectForLoading()` is the mutable escape hatch, for fixtures that build a map outside any session; it posts no event and records no undo step. The session flag and label become getter functions. I considered keeping the mutable field and relying on convention, but that is exactly what lets the editor bypass events and undo today. Import and paste move to small helpers built on a document reference, `DocumentImport(doc)` and `DocumentClipboard(doc)`. That keeps the exporter and pasteboard headers out of VQDocument. It also means the helpers need some way to change the project that the editor itself cannot abuse. The header also gains `revertJoinedSession` and a bare session-flag setter, probably for those helpers and the file readers.

In this file the graph reads switch to `project()` and the two calls go through the helpers. The paste still runs inside `beginEditingSession("Paste")` / `commitEditingSession()`, and the test still asserts that the paste succeeds. The single-tree check still builds a standalone VQDocument, imports one item of a two-item outline and expects 7 nodes with every root at (-50, -50). Other test files need the same treatment. Where a fixture sets `baseLayoutOptions` or `title` before use, it switches to `projectForLoading()`. Every `isInEditingSession` read becomes a call.

The tests should pin down that nothing changes in behaviour. The opened and pasted outlines of 15 trees still keep every tree apart with no overlapping frames. Node layer counts still match the graph count. The single-tree root placement holds. A pasted outline still lands through a session. If any assertion moves, the refactor altered import or paste semantics rather than just their home.